Selecting the tree that is already shown re-reads all of its units from the store every time. Because the list pages select the tree again as they go, a tree with 100,000 units is read in full for every page. Reselecting should keep the current unit list when it is known to be what a fresh read would return. The tree must still be read again when another program may have written, when this program has reordered the list, or when the store is read-only, where selection has always dropped answers held only in memory.

Today `SelectTree` sets `current_tree_` and takes the shared `ReadHold`. It then calls `units_->LoadIds` for the tree's `unit_ids` unconditionally, so it never asks whether `unit_list_` already holds exactly those units. `ReloadTrees` avoids the load when the current tree's ids match the listed ones. That saves work, but it means a kept list may be stale if the other program edited those units without changing the ids. So "same ids" alone does not prove the list is current. I need to track that separately. I will add a `units_current_` member. It is set true after any `LoadIds` in `SelectTree` or `ReloadTrees`, and false when `ReloadTrees` keeps the list or clears it because no current tree remains.

In `SelectTree` I work out whether the index is the one already selected before overwriting `current_tree_`. The skip then needs all of these: the same tree, `units_current_`, not `read_only_`, `lock_->Generation()` still equal to `seen_generation_`, and the list holding exactly the tree's ids in order. That last check goes in a small helper, because a list sorted here must return to the tree's order. The generation check covers another program's write that has not yet been looked for. The `units_current_` flag covers a write that a refresh noticed but chose not to reload. This program's own edits go through the list, so the list already reflects them. I probably rely on own writes keeping `seen_generation_` in step, which still needs a look. The check runs under the read hold, so the generation cannot change between the check and the load.

A test should cover four cases. An own edit, after which reselecting keeps the same element address and the edited name. A rename in another program, not yet seen, which is read on reselect. A rename after a `Refresh` that kept the list, which is also read. A sorted list, which reselect restores to the tree's order.